The print dialog should load only the panes the printer's PPD declares. A generic printer's PPD should get no pane and no pane options in its job. A declaration must never load a bundle from outside the dialog's own plugins folder. A declared bundle that the folder lacks should be skipped with a warning. When the chosen PPD options exclude each other, such as EconoMode together with Glossy Mode, the print must stop with one clear alert naming both choices. PPD texts must show correctly whatever encoding the file declares, or when it declares none.

The end-to-end tests drive the printdialog program with the bundled PPD and check summaries, control state, stored choices and bad input. They do not cover three behaviours the dialog needs. First, which panes load should depend on the PPD's `*APDialogExtension` declarations and not on whatever bundles sit in the plugins folder. Second, a print whose PPD choices conflict has to be refused. Third, accented PPD texts must read the same across the file encodings libcups accepts. I am working on all three, and this test file has to pin them down from the outside.

For conflicts, the alert text is fixed exactly. It reads "Some of the print settings cannot be used together.", then "EconoMode (On) and Glossy Mode (On) exclude each other.", then "Change one of them, then print again.", prefixed by "printdialog: alert: ". The exit status is 3, the same status a pane's own refusal already gives in the GTK tests. The conflict can come from the user checking both boxes or from stored settings of an earlier print, so both cases matter. The negative cases matter too: unchecking one of a stored pair, or EconoMode alone, must print with no alert at all. Even when refused, `--out` should still hold what the job would have been, with both keys "True", so a user or script can see why it was refused. Writing stored settings is already done inline in StateShowsMenusDefaultsAndStoredChoices. The nesting is the model key "TLQ770-1" holding printer "Office" holding the choices. I'll lift that into a small helper both tests share instead of duplicating the nesting.

For pane loading, I'd rather test through real PPD text than add a flag that overrides declarations. I take the bundled PPD, strip its own `*APDialogExtension:` lines, and insert the wanted ones after the `*TTRasterizer` line. That exercises the real parser path. The cases are both panes; none, as in a generic printer's PPD; a duplicate declaration that must load once; and a bundle the folder lacks, which warns "holds no pane bundle" while the rest still load. The remaining cases are names that are not plain bundle names: an absolute path to a real bundle, with an empty plugins folder so nothing could load by accident, a "../" escape, "..", a hidden name, and a name without the ".plugin" suffix. Each of these must warn "is not the name of a pane bundle" and load nothing. In every case the run still exits 0. A pane that is absent must write nothing into the job. So I check ZNQuickColor, PrintModeTLQ770 and the "TLQ770-1" stored block against the set of loaded panes.

This changes other tests. The bundled PPD presumably will not declare the test fixture pane, so GTK tests using `--plugins` with the fixture folder need the fixture PPD instead of kPPD. Their sessionArgs helper has to pick the PPD per session.

For encodings, libcups hands texts over in UTF-8 whatever the file says, and reads an undeclared file as ISO 8859-1. So the state output should show "Vivid Coulé", "Personnalisé" and "Sécurisé" identically for the no-encoding Latin-1 and UTF-8 fixtures, ISOLatin1, UTF-8 and MacStandard. The framework-level test of the old LanguageEncoding table goes away with that mapping, replaced by a check that GetCFStringEncodingFromPPD reports UTF-8 for the two no-encoding fixtures, MacStandard and security_options.ppd, and MacRoman for a null PPD.

The file needs sys/stat.h for mkdir of the empty folder, and the file_io header for readWholeFile and replaceFileAtomically.